Today, application messages from the client go on to the link exactly as the client sent them. A message missing a mandatory tag (such as SecurityID or Parties) gets through, and so does any application message on a drop-copy connection. Such messages should be answered with a session Reject and never be sent onward. The session should then continue normally with the next sequence number.

Right now ApplicationBranch moves the state from kLoggedOn to kApplicationFlow and then goes straight to sending. The comment there admits the order checks were deferred, so a message missing tag 48 or 453 reaches the link, and a drop-copy connection forwards application messages it should refuse. I want one check to run before the SentMessage is built. It takes the parsed message, its type, and whether settings_.drop_copy is set. It returns either nothing or a refusal that carries the tag and the text. Keeping the check in the application_check component lets it be tested on its own, and the branch stays small.

On refusal I set record.value to the tag, attach the reject text and call FixReject. I trace the failure and return S_OK, so the session carries on and does not fault. The state change before the check is left as it is. A test through the trader should check several things. The Reject carries RefSeqNum 2 and RefTagID 48, 453, or 35 for drop copy, with the matching text. No execution report follows, and a later Test Request still gets its Heartbeat.